The weighing station cannot ask for a production programme's situation, or for the situation of its hours' history, before it works on that programme. Both are needed so the station can tell whether the programme may be used, and the answers must follow the database's own rules.

The reading statements cover hook racks, their boxes and pallet dismantling. None of them reports on a PCP programme table. The rules for that already live in the database package ORVEX_PCP.PKG_HISTORICO_HORAS_TABELA_PCP, which offers SITUACAO_TABELA_PCP and SITUACAO_HISTORICO. Calling those functions keeps the station's answer the same as the database's. Rebuilding the status logic from the tables in client SQL would drift from it over time. Both functions take the same key, so I select them together from DUAL in one statement with a single :id_tabela_pcp parameter. That gives one row with two columns in one round trip, and each column keeps the name of its function.

The statements header needs a declaration next to the hook rack and pallet ones, with a comment naming the parameter. Whatever caller uses this still needs to be written, and it should decide what to do when either column is null, for example for an unknown id. A test should fix the parameter name and the two column aliases, SITUACAO_TABELA_PCP and SITUACAO_HISTORICO, because callers will read the fields by those names.